The time and interval pickers misbehave with the keyboard and mouse. Tab inside the text part does not move on to the next control, and when the focus does leave, it stops on the small spin buttons, which add nothing the arrow keys don't already do. After typing a digit, the highlighted field can lose its selection. Clicking near a separator sometimes selects the wrong field, because the click position doesn't line up with where the theme actually draws the text. Tab and Shift+Tab should move through the dialog normally, typing should keep the current field selected, and a click should pick the field under the pointer.

Right now `OnTextChar` hands every key to `TimeFields::OnKey` and never skips the event. Tab probably falls through to `Effect::None`, so the picker swallows it and the dialog never moves the focus. Even when the focus leaves some other way, the `FieldPickerButton` still accepts keyboard focus, so Tab would stop on it. I am adding a `PassOn` effect for `WXK_TAB` and `WXK_NUMPAD_TAB` that skips the event and returns before anything else. I am also calling `DisableFocusFromKeyboard` on the spin part, since the up and down arrows in the text already do what it does.

The lost selection comes from the native entry. It still handles the typed key after our handler and puts its cursor behind the text it would have inserted, which clears the selection. A plain `ShowSelection` at the end of the handler runs too early. I am moving the deferred `CallAfter` from the focus handler into a `ReselectLater` helper and calling it after every handled key except a passed-on one.

For clicks, `FieldAt` compares the event's x with text extents measured from zero. That ignores the frame and padding the theme puts before the text, so every boundary sits a little to the left of where it is drawn. I could guess the offset, but `HitTest` on the entry already knows it. I will hit-test at the vertical middle of the client area, because only the horizontal position matters. The function then works with a character index, `FieldAtCharacter`, which assigns a separator to the field after it. A position past the end falls to AM/PM, or to the hours for an interval, whose trailing blank ends the text. I start `character` at 0 so that a failed hit test still gives the hours.

The tests should check `FieldAtCharacter` character by character on " 9:05:00 AM" and " 2:30:00 ". They should check that Tab and numpad Tab return `PassOn` without changing the value or the field, and that Backspace still returns `None`. In the dialog test I am adding buttons before and after the pickers. Keys typed through the simulated keyboard and clicks at each character's drawn middle should show that the focus skips the spin parts and that clicks land on the right field.